Sending a large text to a plugin call today costs extra copies. The value is first converted into a binding result, then converted again into an owned boundary cell that the call site releases afterwards. For the account sync hash request the text is a whole local file. The caller wants to lend such text for the duration of the call without a copy, while every other argument keeps working as it does now.

Right now RequestArguments::Convert checks each CallArgument's BindingResult. It rejects one that is not ok, with its error message, and otherwise calls BindingProperty::ToBoundary to write an owned PluginCell into the argument vector. The destructor then walks the arguments and calls ReleaseBoundary on each. So every argument is copied into memory that the boundary owns. For AccountSync::Exchange, which hashes a whole local file, that means the string is copied once into the BindingResult by Arg and again into the cell. The host callee already copies whatever it keeps, so these owned copies buy nothing.

I'll make the request only lend. When a CallArgument carries a lentText pointer, I build a PLUGIN_CELL_STRING_REF cell that points straight at the caller's string data and length. No BindingResult is checked in that case, so the empty one that LentTextArg builds is fine. The string must outlive the call, and LentTextArg's contract says so. For ordinary values I replace ToBoundary/ReleaseBoundary with a BindingBoundaryLoan built from the value. Its Cell() goes into the argument. The loans sit in a std::deque, not a vector, because a cell may point into its loan, and growing a vector could move the loan and leave the cell pointing at the old place. With loans owning their cleanup, the hand-written destructor goes away. A test should check that a lent text reaches the callee with the right bytes and length. It should also check that a failed value argument still reports its error, and that mixed lent and loaned arguments keep their names in order.